The Ui service needs a way to pop up a reminder balloon, for example "12 unread e-mails in the Quarantined folder". No widget call takes a service balloon request and shows it. The reminder should sit at the bottom-right of the primary screen's work area. It should be topmost and have a close button. It should close after the requested duration, or never close by itself when the duration is zero or less. Title and text arrive as UTF-8 and may hold invalid bytes.

Today `LaunchBalloon` takes an anchor point, an icon, option flags, a parent, an address and a display time. It forces `DeleteWhenClosed`, drops fading when tooltip animation effects are off, builds the `Balloon` and pops it up. The Ui service's reminder arrives as a `BalloonRequest` with byte-string title and text, a `MessageIcon`, and `durationMilliseconds`. I want a thin adapter over `LaunchBalloon` rather than a second construction path, so the fade and ownership rules stay in one place. The anchor is the bottom-right of `availableGeometry()` on the primary screen, moved 16 pixels inward. If there is no primary screen I fall back to a 1024×768 rect. Strings go through `QString::fromUtf8`, which turns bad bytes into replacement characters. The icon comes from `balloonIcon`. The options are `TopMost | ShowCloseButton` with no parent and no address. I clamp negative durations to 0 with `std::max`, since 0 means the balloon does not close by itself.

Because the service may call from elsewhere, I also assert in `LaunchBalloon` that it runs on the GUI thread. The header needs a forward declaration of `BalloonRequest` and a doc comment. The test should check several things. The pointer sits below the balloon, and the tip lands exactly on the inset corner. The balloon stays inside the work area and has a close button. The display timer is set to the requested 5000 ms. Moving the mouse away does not close it. A duration of -1 starts no display timer.